Loading a picture into a GKitImage takes two steps today. The caller first stores the path with setInputFileName, then calls Load with no argument. Benchmarks, tests, the fuzzer and the jobs all repeat this pair. The jobs go further and set a "current input name" that only carries a path to writeEncoded. Loading should name its file directly in one call, so a load can never read a stale path left behind by an earlier one.

In this benchmark file, each load is the pair setInputFileName(path) followed by Load(). That happens in peakMode, in the bmp-to-jpeg timing, in the jpeg-load timing and in the thumbnail timing. One GKitImage `m` is reused across several bestOf lambdas, the loading ones pointing it at either `bmp` or `theirs` first. Because the path is hidden state on the object, a lambda that forgot the setter would quietly load whatever the previous lambda left there. I want Load to take the path as its argument, so each call carries its own source. The jpeg-load lambda then fits on one line.

The same call pattern appears in the jobs, preview worker, tests and fuzzer, so they all need the same change. In AlbumJob and JpegJob, setInputFileName only serves as a scratch slot before writeEncoded. There I pass the output path straight to writeEncoded, which probably leaves the stored input name with no users. I'm not removing the setter or the getter here. That still needs a look across the project. requireJpegSize still runs before the load, and exceptions from Load still come out of the same call. A test should check that loading a second path on a reused object reads that second file, and that a refused file still leaves the image empty.